When the algebraic initialization of a DAE ends with a residual far above the tolerance, it is reported as a failure. The report gives only the largest residual and the tolerance. Two things go wrong. First, equations with large terms, such as balances in Pa or J, can sit at a genuine root whose residual floating point cannot push below that threshold, and they are wrongly called failures. Second, no failure message says which equation failed, how far off it is, or at what variable values. Solver failures, including a singular derivative solve, are just as silent. I want every initialization failure to name the offending equation, its residual and its variable values, and to say what to try. A residual that only reflects the round-off of its equation's terms should be a precision warning, not a failure.

Today the algebraic step collapses everything into one number. `largestAlgebraicResidual` returns the largest absolute residual, or NaN if the model reported a value that is not a number. `algebraicStatusOf` then upgrades RESIDUAL_ABOVE_TOLERANCE to RESIDUAL_FAR_ABOVE_TOLERANCE once that number reaches `kFailedResidualFactor` times the larger of the tolerance and machine epsilon. The only text comes from `describeResidualFarAboveTolerance`, which repeats that maximum and the tolerance. The derivative step returns a status with no text at all. A user who hits a failure cannot tell which equation is to blame.

The false failures come from judging every equation against the same absolute floor. Take a residual of the form p1 - p2 with pressures near 1e5. It cannot be resolved much below about eps times 1e5, whatever the tolerance says. I could loosen the tolerance globally, or divide each residual by the norm of the whole residual vector. Both would hide real failures in the small equations. The honest floor is per equation: eps times the sum over its variables of |dF/dv| |v|. That is how far the residual moves when each variable moves by its own rounding error. `roundOffOfTerms` computes it with one Jacobian evaluation over the listed equations' nonzeros. An equation then fails only if its residual is at least `kFailedResidualFactor` times the larger of the tolerance floor and its own round-off. Among the failing equations, the one with the largest excess is reported. The Jacobian costs something, so I compute it only after the cheap test on the overall maximum already says "far above". Converged results return before any extra work.

For the messages I keep the residuals as a vector, not a single maximum, and map positions back to equation indices through `getAlgebraicEquationIndices`. The helpers `nameEquation`, `formatInitializationValue` and `describeEquationPoint`, from the equation report header, render text such as "equation 1 (counted from 0), 3.99996 at x = 4, z = 0.0064". The text goes into a new `failure` string on `DaeInitializationResult`, filled for SOLVER_FAILURE and RESIDUAL_FAR_ABOVE_TOLERANCE. Once that field exists, `describeResidualFarAboveTolerance` has no purpose, so I remove it. Its callers still need a look so they print `failure` instead. The round-off figure appears in the message only when it exceeds the tolerance, since otherwise it explains nothing. Both the Full and Block variants call the same `judgeAlgebraicVariables`. For the derivative step, a solver failure says that dF/dx' is singular and names the worst differential equation.

The edge cases need care. A NaN residual must win the choice of worst equation, and `positionOfLargest` returns it at once. The same NaN counts as failing with an infinite excess. When `getAlgebraicResiduals` flags a NaN, the overall maximum becomes NaN, as it is today. An empty equation list gives position -1, and the message then omits the equation. The buffers are sized to at least one and trimmed back to the real count.

If the Jacobian evaluation fails, every equation's round-off falls back to 0, and if a sum is not finite, that equation's round-off does. The tolerance floor then rules alone, which is the current behaviour. The tolerance floor itself keeps epsilon as its minimum, so a tolerance of 0 does not turn rounding into failure.

The tests should pin down four things. A model with a large-magnitude equation solved to round-off must end as RESIDUAL_ABOVE_TOLERANCE, not a failure. A model without a reachable root must fail with a message that names the equation, its residual and its variable values. A NaN residual must be the equation reported. A singular derivative system must produce the dF/dx' message. The header comment on RESIDUAL_FAR_ABOVE_TOLERANCE and on the factor should also describe the per-equation rule.